When the text engine reads a run of repeated figures, it sometimes boxes the first figure alone and the second with a rough box over both. Our repair for figures read twice then takes those two boxes for one glyph read twice and drops a figure, so "7700" comes out as "70". That corrupts numbers, colours and hex values that users copy from the screen. The repair should still merge a genuine double reading (the dotted zero read "60", for example) but must keep two real figures standing side by side, whatever boxes the engine drew around them.

Today readEachFigureOnce judges only by the boxes. A box is taken as the same glyph read again when it starts after the one before and ends after it, when the two share enough width (10 × common ≥ 4 × narrower), and when together they span no more than one and a half times the median glyph width. With small figures the engine gives a box for the first "7" and a box over both "7"s that starts a little later. That pair meets every test, so one "7" goes, and then the same happens to the zeros. The box geometry alone cannot tell this case from a real double reading, so I need evidence from the pixels.

I plan to pass the grayscale image into readEachFigureOnce and look at the ink. For each column of the word's area I check whether any pixel is darker than halfway between the background and the darkest ink, and I group the inked columns into runs. For a pair the boxes leave in doubt, I take the runs that lie mostly under the span from before.left to read.right and measure from the first to the last of them. A single glyph gives about one glyph's worth of ink. Two glyphs give both plus the gap between them. I call it two glyphs when that span is more than 1.5 times the median run width, or wider than the pair is tall. When there are no runs, for example with an empty image or faint ink, I fall back to the current behaviour. That keeps the box-only tests that pass QImage() working. I compute the runs lazily, only for the first doubtful pair, so most words pay nothing.

The column-run helper should go next to the other glyph-shape code as inkRunsOf. The header comment needs to describe the new argument. Every caller has to pass the image, including the recorded-reading tests, where the hexadecimal case moves to an image-aware rule.

The test draws "7700" in Liberation Sans and in DejaVu Sans and builds boxes like the engine's: each first figure boxed alone, the second boxed over both with its left edge moved right by 2. It should read back "7700". The existing box-only cases get an empty image and should keep their merged results.